Check-run state, such as whether an account test is in progress, lives in one program-wide global. That ties every window and test to shared mutable state. Each main window should own its check-run record, and the accounts-page test should read the flag from the form it drives.

The accounts-page test checks that a failed connection test clears the testing flag. Today it reads modGeneral::gCheckRun.TestingAccount, the shared global. The main window's code is moving that record behind the window's checks object, with ResetRunState, QuitWhenIdle and LoadAccounts all writing through checks_.Record(). After that move, a test that still reads the global would check something the code no longer touches. It would pass or fail for reasons unrelated to the form under test.

So the assertion should go through form.checks().Record().TestingAccount, the same record the form resets. I'm not keeping the global alive as a mirror, because two copies of the state would drift apart. The other expectations here stay unchanged: one message box whose title ends in "Test Connection Failure", the Accounts page still visible, and the main buttons and tab strip re-enabled. Other tests that read gCheckRun probably need the same switch, and the start-procedure tests are already moving that way.